When a tuning write's answer never arrives, the window stays in doubt even if reading back from the ECU shows every frame went out and holds as written. Such a write should end just as one that was answered. The window should also know whether a pending write of its own covers a given parameter. A stepper reset should always be followed by a refresh that shows the position it set.

Right now WriteSequenceEnded does everything in one body. It calls EndOperation(true). On PendTuneRestore it unloads the window and returns. Otherwise it re-enables the window and starts LeggoTPS only when RefreshAfterWrite(page_, SelfAdapting()) says to. The read-back path needs the same ending without the operation's end step. So I split the tail out into WriteEndsAsDone(code), and WriteSequenceEnded calls it after EndOperation. The header comment states that contract. Inside it, PendTuneStepperReset now always starts the refresh, because only a reread shows the position the reset set.

Read-back also has to judge two things. LastFrameOfWrite tells whether a given frame was the last step of plan_. If the last step is a StepperRead it must return false, since that read would have added writes after it. PendingWriteCovers reports whether the window's own pending operation writes a given var. Load and refresh codes are excluded because they write nothing.

Tests should cover:
- an empty plan_
- a trailing StepperRead step
- a restore that still unloads the window
- a stepper reset that refreshes even when RefreshAfterWrite returns false